A sensor whose serial number is typed in lower case in the sensor editor cannot reliably be found through the web server's serial-number query: asking for it in the other case, and possibly even in the same case, does not report its state. Serial numbers are hexadecimal, so case carries no meaning, and a query should find the sensor whatever case either side uses. The serial should still be stored exactly as the user typed it. A different serial number must still be answered as not found.

The web server answers a "/sn=…" query with the sensor's state, or "no" when no sensor matches. That lookup, and possibly how the editor's serial field is taken in, probably compares the text exactly. So a sensor entered as "28ff0123456789ab" is missed when the query uses upper case, and may be missed in lower case too if something along the way normalises only one side. I still need to trace where the query string is matched against the items in `DSItems`.

One option the code suggests is to upper-case the serial when it is entered. I don't want that. It rewrites what the user typed, changes what is saved in the config and alters what the editor shows next time. The better fix is to leave `SN` as typed and make the match ignore case. Hex digits only differ in case in a–f, so a case-insensitive comparison is exact enough. I should check whether other places that match serials, such as the readings coming from the bus, use the same comparison. If they do, they should share it.

The test needs to drive the real editor. It triggers `N4`, and on a zero-delay timer it finds the modal `TForm2`, types the serial into `Edit2`, presses `BOnOff` and confirms with Return. It then checks three things. The stored `SN` is still lower case. Both the lower- and upper-case query return "off". A serial differing only in the last digit still returns "no", so the match does not become too loose.